The status bar's connections item names its icon at every 3 s update, even when the icon has not changed. Each time, the image is set again, and that lays the window out again for nothing. Setting an icon that is already shown at the same size should leave the image untouched. A different icon, or the same name over another kind of image, must still be applied.

StatusBarItem::set_image_from_icon always calls set_from_icon_name with ICON_SIZE_MENU. GTK then treats it as a fresh setting and notifies on the image, and the window is laid out again, even when the name is already the one shown. The connections item calls this at every update, so an idle status bar keeps triggering layouts. I want to return early when the image already stores an icon name equal to the requested one at menu size. The check has to look at the storage type first. A stock image, or any other kind, has no meaningful icon name, and switching from it must still set the icon. Comparing against a cached member string would also work, but it could drift from what the image really holds when set_image_from_stock or another setter changes it. Reading the state back from the GtkImage avoids that. Size matters as well: the same name at another size is not "the one shown".

The test connects to the image's notify signal and counts emissions. It runs through a sequence: same name (no notify), a new name (notify), a repeat (no notify), and back to the first (notify). After each step it checks that the icon name matches. Then it sets a stock image and checks that setting the icon name over it does notify and takes effect. At the end it disconnects the handler.